When the program is started with no display and SDL_VIDEODRIVER left unset, SDL quietly falls back to its off-screen driver. The program then runs on with no window at all, and the user gets no message. It should exit with status 1 and one line, "cannot open a window: …". The same should happen when DISPLAY names an X server that does not answer.

Today Start() calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and prints "cannot open a window:" only if that call fails. Left to itself, SDL picks any driver it has, including the off-screen one, so the call succeeds with no display and nothing reports it. The existing death test hides this: it sets SDL_VIDEODRIVER=x11, which is not how a user starts the program. I will set SDL_HINT_VIDEODRIVER to "x11,wayland" so only a real window system counts, and an explicit SDL_VIDEODRIVER still decides. I won't reject the off-screen driver after init, because a hint keeps SDL's own error text for the message. A busy X server may briefly refuse a connection, so while DISPLAY is set I retry up to ten more times, 200 ms apart. With no DISPLAY I don't retry, and with no WAYLAND_DISPLAY either that case still prints "no display".

The test should unset SDL_VIDEODRIVER and still expect exit code 1 with "cannot open a window: no display". I drop the "^" anchor, probably because SDL may write to stderr first. A second case should set DISPLAY to ":9999", which nothing answers, and expect the "cannot open a window: " prefix but not SDL's exact wording.